When a comment card scrolls out of sight, the list can destroy it. Scrolling back makes a fresh card, and anything the user had in progress on it is gone. This includes a moved pin or range step, a mark still waiting on the service, an open attachments sheet or a running download, a half-written reply with its attachments, a reply being sent, and any reply folded or with its own sheet or download open. A recreated card should show exactly what the user left, so scrolling never silently throws away work or hides an ongoing action.

Today the comment view-model keeps only part of a card's state: the selected pin index, whether the range start is shown, and the taken comment state. The reply composer and each reply's view-model are probably made by the QML views themselves. ReplyRowsModel exposes only the reply record through its single role. So when the list drops a card delegate, the composer's text, attachments and send in flight go with it, and so does every reply's fold, sheet and download. The list also has no way to ask whether a card is worth keeping.

I will give CommentViewModel ownership of the composer. It will be a ReplyCommentViewModel, made lazily in composer() only while canReply() is true, and set to C++ ownership so the QML engine never collects it. When canReplyChanged fires and replies are no longer allowed, I deleteLater the composer, null the pointer and emit composerChanged. The next composer then starts afresh, and the property reads null while replying is barred. The same idea goes into ReplyRowsModel. It gets a replyModel role that hands out a ReplyViewModel kept per row key, where the key is the reply id plus a SHA-1 of the record's JSON, now a shared helper. After each refresh, models whose key no longer matches a row are deleted, so a changed reply gets a fresh view-model just as it gets a fresh row. The alternative, keeping every card alive forever, would make the list hold models for groups no one will look at again. Asking each model whether it holds something is cheaper.

That question is holdsUserState(). It returns true in these cases:
- the pin index is not 0, or the range start is not shown;
- any mark or unmark call is unanswered;
- the attachments sheet is open or a download is running;
- the taken state differs from the record's state;
- the composer is open, sending, or has text or attachments;
- any reply model is folded (showReply false) or has a sheet or download going.

For the unanswered calls I add m_pendingMarks. It is incremented before each call and decremented in both the success and the error callbacks, because a missed decrement would pin the card forever.

Around this, the list has to consult holdsUserState() when a card goes out of view. It probably also needs to use the new contains() on CommentGroupsModel to drop kept models whose group is no longer listed. The QML card and reply views must bind to composer and model.replyModel instead of making their own instances. Each of those still needs a look.

Tests should check the following:
- holdsUserState() is false on a fresh model and turns true for each condition above.
- The pending count returns to zero after both success and failure.
- composer() returns the same object on repeated calls and null when replies are disallowed, and a new one after they are allowed again.
- The replyModel for an unchanged reply survives a refresh and is replaced when the reply's content changes.